The watermark text position in the video effect and watermark window can only be set by dragging the horizontal and vertical sliders, so an exact value is hard to hit. Users want to type each position as a number from 0 to 100 and confirm it with Enter. Anything outside that range, or not a number at all, should be refused, and the field should go back to showing the slider's current value.

Today the test sets trcTextHoriz and trcTextVert directly with setValue(50). A user has no way to enter a precise position; only dragging works. The window probably needs a line edit beside each position slider, named edtTextHoriz and edtTextVert, so the test can find them. On Enter, a value from 0 to 100 moves the slider. Any other input leaves the slider alone and puts the slider's value back in the field. Keeping the slider as the single source of truth avoids a second stored position. The edit also has to follow the slider when the slider is dragged. Other windows are gaining typed input of the same kind, such as the trim window's TTypedEdit for times, so reusing a shared typed-edit class here is probably sensible; whether it fits plain integers still needs a look.

The preview-versus-output test should reach the 50/50 position by typing, as a user would. It focuses the field, selects all, types the value, presses Return and reads the field back. After "50" is accepted, the test sends the out-of-range values "150" and "-3" and the non-number "x" to the vertical field. Each one must leave the text at "50", and both sliders must still read 50. That pins down both the accept path and the refuse path before the rest of the comparison runs.